When standard output is a pipe or a file, every piece of every debug and console message goes out as its own small write. A chatty run makes a very large number of tiny writes, which is slow and costly. When stdout is not a terminal, I want that output collected and written in large blocks instead, with the driver able to switch this on once at start-up. Messages must stay whole and in order, and no other process may write into the middle of one. Nothing may be lost at a normal stop, at a fatal stop, at exit, or before the process waits on the network. A terminal must keep showing each message at once.

Today `writeSinks` and `Console_PrintV` hand each formatted piece straight to `Debug_WriteStdout`, so stdout gets one write per piece. `Debug_SetLocation` takes the debug lock and `Debug_Unlock` releases it, but nothing records whether the current thread holds it. Output code therefore cannot tell whether it is inside a locked message. The cost is one write per message piece, and that is what I want to gather.

I will gather into a fixed buffer of `kGatherSize` (32768) bytes. The buffer is touched only by a thread that holds the debug lock, so it needs no lock of its own and stays in message order. To know whether the lock is held, I add a thread-local count `tHeld`. `Debug_SetLocation` increments it, and a new `lockDebug`/`unlockDebug` pair does the same. A thread that does not hold the lock, or a process with gathering off, keeps writing directly as before. I keep the fill level in an atomic so `Debug_Flush` can return early without taking the lock when nothing is waiting. That read is only a hint; the flush itself happens under the lock.

The hard part is keeping messages whole. If a piece does not fit, I flush what is gathered and mark the message as spilled. Part of it is now out, so the rest has to follow before the lock goes. `unlockDebug` therefore flushes when the outermost hold (`tHeld == 1`) ends on a spilled message. Another writer can then get in only between whole messages. A piece of at least half the buffer is not worth copying: it goes out directly, right after whatever was gathered before it, which keeps the order. Flushing at every unlock would be simpler, but it would throw away the batching, which is the whole point.

Data must not be lost, so I flush at each exit path: `Debug_Stop` before it deletes the lock, `exitProcess`, `Debug_FatalV` after the fatal text is written and before the message box, and `Debug_FatalBoxV`. A normal `std::exit` without a stop is covered by an `atexit` handler. `Debug_GatherStdout` turns gathering on only if registering that handler succeeded and `Platform_StdoutIsTerminal` does not report a terminal. Turning gathering off writes out what is pending. The registration flag is a plain bool, which is acceptable because the driver asks once at start-up, before other threads run. `Debug_Flush` takes the lock itself, and inside `Debug_FatalV` the lock is already held. That relies on `Mutex_Lock` being re-entrant for the same thread, which I still need to confirm.

Other work goes with this. The header needs declarations for `Debug_GatherStdout`, `Debug_IsGathering` and `Debug_Flush`, with a comment stating the guarantees. The socket layer should call `Debug_Flush` before each network wait, so a peer never waits on output still sitting in the buffer; I need to check where those waits are. The driver needs to make the start-up call. `Console_PrintV` must go through the gathering path too, or console text would jump ahead of gathered debug text.

A test should capture stdout through a non-terminal and switch gathering on. It should check that output appears only after a flush or unlock as specified, and that order is preserved. A message crossing the buffer boundary must arrive whole. A single piece of half the buffer or more must come out after the text gathered before it. Switching off must write what is pending. With a terminal, `Debug_GatherStdout(1)` should return 0.